Exporting a large workbook to XLS takes longer than it should. For every row, the sheet writer walks the cells once to collect formats and strings and then walks the same row again to work out the row height, scanning each text cell for line breaks a second time. The output stream also starts empty and keeps reallocating as it grows to many megabytes. Big sheets should save faster, with output byte-for-byte the same as today: same row heights, same wrap formats, same records.

Today `SheetWriter::Prepare` loops over each row's cells. For each used cell it records the XF index, passing `cell.text.contains(u'\n')` as the wrap flag, and adds text to the shared strings. When it plans the row it calls `rowHeight(line)`. That function goes over every cell of the row again, skips merged and empty cells, counts the newlines in text cells to get a line count, looks up the font height through the styles and takes the maximum of `linesHeight`. If nothing contributes, it falls back to `kDefaultRowTwips`. So every planned row is traversed twice and every unmerged text cell is scanned twice, once by `contains` and once by `count`.

I will fold the height into the one pass that already exists. In that pass I count the newlines once, use `lines > 1` as the wrap flag, and keep a running maximum from a per-cell helper, `cellHeight(cell, lines)`. The helper returns 0 for merged or empty cells, which keeps the existing rule that merged cells do not size their rows. The zero-to-default fallback moves into the plan entry. I could instead keep `rowHeight` and pass it cached line counts, but that still walks the row twice and needs a side buffer. One difference needs checking. The old loop looked at every cell, while the new one only sees cells that pass `Used()`. I expect unused cells to be empty anyway, but I need to confirm that `Used()` never rejects a non-empty, unmerged cell. Rows that only carry a format still get the default height.

For the reallocation, the writer can report how many cell records it will emit. `xfs_` gets one entry per used cell, so its size is that count. `WriteXls` sums the counts over all sheets and reserves 65536 bytes plus an estimate from the shared strings plus 20 bytes per cell. Cell records take 10 to 18 bytes, and ROW and DBCELL records add a little per row. This needs a `Reserve` on `BiffStream` and a running UTF-16 byte total in `SharedStrings::Add`. While touching `Styles`, I will drop `FormatCount` and `FontCount`, which look unused.

Tests should pin row heights for single-line and multi-line text in different fonts, a merged tall cell that leaves its row at the default, a formatted row with no cells, and the wrap XF for text containing a newline. Ideally a saved file compares byte-identical with one written before the change.